Locating a start tag slows down badly when the text holds many candidate tags for the wanted name and none of them is closed by a proper '>' for a long stretch. Hostile input of this kind takes far longer than its size warrants. Searching should stay roughly linear in the text length, and such input should still be rejected. Whether the name can be served by the index or not should not matter.

JexXmlTagFinder::FindStartTag walks every occurrence of "<name" where the next character ends a start name. For each one it searches again for the next '>' from just after the name. When no '>' follows, or the only one is preceded by '/', every candidate scans to the same far point. Thousands of candidates make this quadratic. The fix is to remember the '>' found for an earlier candidate and search again only when the current candidate lies beyond it. That '>' is still the first one at or after the new position, so the result does not change. If no '>' follows, no later candidate can succeed, so I return None at once instead of continuing the loop. Starting the remembered position at 0 forces a real search for the first candidate, because `after` is always at least 1. That same bound keeps text[gt - 1] in range.

The test should build many stray candidates of the forms "<name ", "</name " and "<name/ ", ending in "/>" so that the first '>' after them is self-closing. It should do this for "a" and for "a\rb". My understanding is that a name with a line end in it takes a different lookup path, probably one the index cannot serve. Both inputs should be rejected, so the text also opens an unclosed <name>. Both should finish under a tighter two-second bound. I also want the nested-tag builder to append closers instead of prepending them, so building the test input stays cheap.